The message-suppression and client-preference switches live as process globals. So one thread turning messages off, or changing the client preference, changes behaviour for every other thread using the library at the same time. These switches should belong to each thread so concurrent callers don't interfere with each other.

Right now CopyDesignElementUnique checks the global g_suppressMessages, declared alongside the temp-directory code, before it reports a missing design element. Other places set or read the same global: warm-item takeover, property setters, style-sheet reading, and the KeptItemSwitches save/restore. Any of those writes leaks into whatever another thread is doing. I'm replacing the globals with fields on a per-thread state, reached through ThisThread(), which comes from a new thread_state header. Locks around the globals wouldn't help, because the value is meant per call, not shared. So in this file I swap the include and read ThisThread().suppressMessages. The reporting logic and the session null check stay as they are.

Every other user has to move with it, including tests that poke talix::g_suppressMessages. KeptItemSwitches should hold a reference to the thread's state, so it restores on the same thread it saved from. A test should show that suppression set on one thread doesn't silence messages on another.